On GNOME, asking the desktop tool to set a ".bmp" or ".jpg" wallpaper hands the path straight to the desktop without looking at the file. GNOME takes any URI, so a missing file, a directory or a text file renamed to ".jpg" ends up as the configured background, and the user is left with a blank or broken desktop. The tool should refuse such files and exit with status 1. It should print a clear "Cannot open file …" or "Cannot use … as wallpaper …" error, and GNOME's current background setting should stay as it was.

Today the DesktopTool fixture models a session as a single QString Display. Run strips WAYLAND_DISPLAY, XDG_CURRENT_DESKTOP, DBUS_SESSION_BUS_ADDRESS and a few others from the environment. It then inserts DISPLAY from that member, hard-codes XDG_SESSION_TYPE to x11 and starts velloria-desktop. That is enough for the root-window tests, where the existing refusal test swaps Display to ":1999" and back. It cannot express a GNOME session, though, and it cannot run anything except the tool, so a test has no way to look at what GNOME was told.

The fix itself belongs in the app's ApplyWallpaper, not in a GNOME-specific backend. ".bmp" and ".jpg" files go to ActiveDesktop->SetWallpaper untouched, and nothing checks that the file exists, is a regular file or has a header of the format its extension names. Checking there covers every desktop at once. Parsing only the header, with ReadBmpHeader or ReadJpegSize, keeps the cost low. The check has to look at the file type before opening it, because opening a FIFO would block waiting for a writer. The product tests carry the wider list of cases: FIFOs, dangling links, empty files, PNG data under ".jpg", and a link to a real bitmap that must still be accepted. This test file only needs to prove the behaviour end to end through the tool on GNOME.

For that I replace Display with a std::map of session variables. It defaults to DISPLAY from Xvfb and XDG_SESSION_TYPE=x11, and Run inserts every entry after the removals, so a test can add XDG_CURRENT_DESKTOP=GNOME back on top. I also set GSETTINGS_BACKEND=keyfile. The bus address is stripped, so gsettings then probably writes under the temporary XDG_CONFIG_HOME instead of a real dconf, which keeps the test hermetic. Run becomes a thin wrapper over a new RunProgram(program, arguments) that builds the same environment, so gsettings sees exactly what the tool sees. The refusal test switches to Session["DISPLAY"].

The GNOME test first asserts that detect prints "gnome", so a change in detection fails loudly instead of silently testing the root window. It then seeds picture-uri with gsettings to a quoted file URI under Home. That file need not exist, because gsettings does not check it. The ASSERT on gsettings' exit code also catches a machine without the org.gnome.desktop.background schema.

The cases are a missing ".bmp", a directory named "dir.bmp", and "notes.jpg" holding plain text written with the fixture's Write helper. Each must exit 1 with an exact stderr line. The line is EFOpenError "Cannot open file \"…\". No such file or directory" or "Is a directory", or EInvalidGraphic "Cannot use \"…\" as wallpaper. JPEG error #53". The check reports the absolute path, and Home.path() is absolute, so the expected strings match.

The test then reads picture-uri back through RunProgram and expects the seeded value unchanged, which proves GNOME was never pointed at the bad file. I keep style "tiled" for all three cases, since the style should not matter to the check. The header comment on ApplyWallpaper also needs updating to name the two new errors and to say that desktop and record stay unchanged, as they already do for conversion errors.